When a side panel or dialog sits over a page and then closes, keyboard focus does not go back to where it was before it opened. Esc and the page's other keys stop working until the user clicks somewhere. This should hold however the panel closes: by Esc, by the close button, or by code closing it with a value. The backdrop behind dialogs should also dim the page in both themes. Today it is tinted with the theme's foreground colour, so in the dark theme it lightens the page.

Right now AppModalBarrier takes focus with Qt::StrongFocus and paints itself in the theme's foreground colour at kBarrierOpacity. It keeps no record of what had focus before it came up. When AppDetailSheet::finish completes the result, it lets the slide-out run and only then calls deleteLater on the barrier. Through all of that, focus stays on a widget that is about to disappear, and once the widget is gone focus goes nowhere useful. The page's line edit, or whatever was focused, never gets it back. The backdrop problem has a similar cause: the dark theme's foreground is light, so a foreground tint over a dark page brightens it.

My plan is to record QApplication::focusWidget() in a QPointer when the barrier is built, and to add a public returnFocus(). It restores focus only while focus is still on the barrier, on one of its descendants, or on nothing. If the user or code has already moved focus elsewhere, it leaves that alone. The saved widget must still exist, must not be the barrier or inside it, and must be visible and enabled. Calling returnFocus() from the destructor covers every way the barrier can go. finish also has to call it directly, through a qobject_cast on the parent. Otherwise the keys only come back after the slide-out ends, and a test checking right after close would fail. Doing it twice is harmless because the second call sees focus already outside. For the backdrop I'll paint black, with a denser alpha in the dark theme (0.56 against 0.32) so the dimming still shows on an already dark page.

The tests should focus a QLineEdit, open a sheet, and check that focus has moved. Then, for each of Esc, the close button and close with a value, they should check that focus is back on the field straight away and still there after deferred deletes are processed. A second test, run per theme, should confirm that every channel of the page under the barrier gets darker.